When saving the friend list fails, the dialog often gives the wrong reason or none. A file we cannot read is reported as lacking write permission. A file marked read-only gets replaced anyway. A pipe or folder under the list's name is opened as if it were the list. Saves should refuse these cases and tell the user, in plain words, what is actually wrong.

Today Form1::saveFailureMessage turns the failure into words through a local helper, saveFailureReason. It switches on the errno that FriendListFile passes through from its store and wraps the system's text in parentheses after the reason. An errno is the only thing it can go on. So when the store could not open an existing file that is not readable to us, it sets EACCES and the user is told "没有写入权限", which is wrong. A read-only file or a non-regular file has no errno of its own, so it cannot be described at all.

The store is going to record which kind of failure happened: unreadable, not a regular file, read-only, or a write error. It will refuse those cases before touching the disk. Only the layer that knows those kinds can pick the right words, so the errno mapping moves into a FriendListFile method, failureReason(). It checks the failure kind first and falls back to the errno table only for real write errors. The form just shows that reason next to the path, the local helper and the cerrno include go, and errorString()/errorNumber() leave FriendListFile's interface. One edge case matters: when the system gives no text, the reason should not end in empty parentheses. I also need to look for any other callers of the removed accessors. Tests should cover each case and check its exact reason: the pipe, the folder, the read-only file, the unreadable file and the full disk.